The station's main form calls the database data module directly for each step of the exam search. It searches for a matching exam, loads the exam list, and closes the connection on the way back to the start card. The form should ask one station backend interface instead. The load tester and other code could then use the same behaviour without tying the UI to the SQL module.

In this part of TFormMain, SearchExam asks fDataModuleMain->Search_Exam_For_Client_And_Exkey whether the organizer has an exam with that exam key. If it does, OpenExamList fetches the rows from fDataModuleMain->ExamList. ButtonBackToStartFromSelectExamClick closes fDataModuleMain. I am moving the form onto fBackend, the IStationBackend interface, so the include of DataModuleMain.h here gives way to StationBackend.h. The interface has no search call of its own. ExamList already returns the organizer's active exams for the login and exam key, so the search check becomes whether that list is non-empty, and I add no separate method. The cost is that the query runs twice, once for the check and again in OpenExamList. I accept that because a search is rare and already sits under a busy cursor.

Close maps straight across. The interface's error table should match what the old module raised, EConnectError or EDatabaseError, so the form's existing handling around OpenExamList probably still fits, though I should confirm it. The other form files move to fBackend in step, and the form has to own the backend somewhere. A test should pin down that an unknown login or exam key leaves the start card shown, and that a known pair opens the exam selection card with the rows loaded.